Two statements in the screenshot tests do not match the project's formatter output. One is an overlong initializer entry with a trailing comment in the channel-expansion case table. The other is an EXPECT_EQ whose expected value trails the wrapped arguments. They should be reformatted so the automatic format check passes cleanly, with no change to the tests' behaviour.

The case table in ExpandsChannelsByBitReplication has an entry, 0x8410 with its expected bytes and a long explanatory comment. Together they run past the column limit on a single line. In AFullDiskKeepsTheOldFileAndLeavesNoOther, the std::distance call over the directory iterators wraps across two lines, and the expected count 1 sits on the same closing line as the inner call. The formatter would lay both out differently, so a format check probably flags them.

I'm only applying what the formatter wants. The 0x8410 entry gets its braced value on its own line, with the comment kept beside it. The 1 moves to a separate line aligned under the first EXPECT_EQ argument. I'm leaving the comment text alone rather than shortening it, because it documents the bit replication. No values, expectations or logic change, so the tests should pass exactly as before. Rerunning the formatter afterwards should produce no further edits.